In the line-filling code, two steps are written out again and again. Wherever a new word begins, the code first clears the record of a preceding malformed rune and then works out which zero runes to leave out; this happens in four places. Writing a word stretch (an optional leading space, the encoded runes, and newlines turned into spaces) is also spelled out twice. Each copy can drift from the others, so a later fix to one could miss the rest. I want each step stated once and the copies to use it. Filled output must stay exactly as it is.

Today `place_word`, `write_fitting_words` (both at its start and after it shortens the stretch in its loop) and `place_words_of_stretch` each set `s->after_malformed = false` and then call `left_out_zeros<keep>`. The reset matters because each of these stretches begins a word, so no malformed rune of that word can come before it. The rule is simple, but it lives only in the order of two statements, and a new caller could easily call `left_out_zeros` without the reset. I'll put the two statements in one small inline template with a comment stating that rule, and have all four sites call it.

The second copy is in `write_word_stretch` and `write_across_lines`. Both set `room[0] = ' '`, call `textlib_put_stretch` at `room + spaced` (or `room + 1`), and then call `space_newlines` on the same offset. I'll fold these three steps into one helper that takes the room, the stretch, the left-out mask and the `spaced` flag, and returns the end of what it wrote. `write_across_lines` passes `true`, which gives the same `room + 1` offset it uses now. I'll leave the output room request and the commit in each caller. The helper's comment should say that room needs 1 + `TEXTLIB_STRETCH_ROOM` bytes, because that is what the callers ask for.

Order is the main edge case. In `write_across_lines`, the `'\n'` goes at `room[1 + written_before(stretch, left_out, n)]`, and it must still be written after `space_newlines` has run, or it could be turned back into a space. So it stays in the caller, after the helper returns. When `spaced` is false, the stray `room[0] = ' '` is either overwritten by the stretch or lies beyond the committed length, because the commit uses `written - room`. The helper keeps that unconditional write, so nothing changes there.

In `place_words_of_stretch`, the reset currently comes before `first_word` is computed. With the helper, the reset happens inside the condition instead. `first_word` depends only on `separators`, not on `s`, so moving the reset later changes nothing. In `write_fitting_words`, `left_out` stays a mutable variable, because the loop assigns it again after shortening.

I considered making `left_out_zeros` clear the flag itself. That would be wrong if any caller continues a word across stretches and needs `after_malformed` carried over. I'd have to check every other use before doing that, so a separate wrapper for word starts is the cautious choice. I also considered pulling the room request and commit into the write helper. But `write_across_lines` has to patch in its newline between the write and the commit, so the helper stops at the write.

Since this is a pure refactor, tests should pin the output exactly. They should cover a word right after a malformed rune, where zeros must be left out freshly. They should cover a word that fits only after `textlib_step_shorten_stretch`, a stretch that carries a word across a line break through `write_across_lines`, input newlines inside words that become spaces, and a word made only of zero runes, which opens no line. Both `keep` instantiations should be run, and the results compared against what the code produces now.